When a label preview or print fails, the user only gets a result code such as "template error". They cannot tell why, for example an unreadable linked image or a size that is too large. Likewise, a label can come out still showing the template's placeholder text because some text object never received a value, and nothing says so. The user should be told, in a short message naming the template, the reason a label could not be made and which objects kept the template's own text.

Today `exportLabel` and `print` catch `std::exception` and throw away the exception. All they do is clear the preview or set a code like PRINTRES_QRTEMPLATEERROR, so the real cause in `e.what()` is lost. Nothing checks whether every text object in the template was filled. Result codes cannot carry free text, so I want a separate event instead of more codes. I am adding a `note` callback to `LabelEvents` that takes one string of the form "TEMPLATE: text", using the template's file name only, not its full path. Like the other events, it is called only if someone set it.

Each catch site passes `e.what()` to a private `note` helper. After the objects are set, and before export or `startPrint`, a `noteUnfilled` helper asks the printer for `unfilledObjects()`. If any are returned, it notes them as a comma-separated list of quoted names. That means `ILabelPrinter` needs an `unfilledObjects()` method, and every implementation has to provide it; I still need to check each of them. Tests should pin down three things: the exact note text, that nothing is noted when no objects are left unfilled, and that a thrown error still produces the same result code as before plus a note.